The GUI sources and their tests do not follow one consistent layout. Some single-statement loops and if/else branches keep their body on the same line as the condition. Some short calls are wrapped across lines for no reason, while some long expressions run past the column limit. Includes are out of order in places. This makes the code harder to scan and adds noise to reviews whenever someone's editor reformats a file. The wanted outcome is that the GUI code and its tests match the project's formatting style. Behaviour must not change at all.

In the options dialog, the constructor builds a map of current option texts from ProgramOptionTexts(ctx.config) and then calls AddField for each entry in kFields. AddField fills the language combo from kLanguages. KeyValues turns each widget back into a "key=value" string: a combo gives its current text, a check box gives "1" or "0", a spin box gives its number, and a line edit gives its text. Anything else falls back to a child QLineEdit. All of these loops and branches are written with the body on the same line as the condition. Elsewhere in the GUI the rule is to put the body on its own indented line, so these spots are just inconsistent.

I want to apply the project's formatter across the GUI sources and tests, not hand-edit this one file. Fixing a few spots by hand would leave the same drift in the general settings page, the extra-points and FIDE pages, the test fixture's ShownKeys and the dialog tests, and the next automatic format would churn them anyway. Running the formatter also fixes the opposite cases. It joins short wrapped calls, like the addWidget for the tie-break labels and the modal lambda in the prompter test. It breaks long chained calls and the NationalPlayer designated initializer across lines. It sorts includes alphabetically, so QKeyEvent goes after QHeaderView and commands/TournamentFiles.h goes after commands/MainFrame.h.

Moving includes is the only step that could change anything. The headers involved look self-contained, so the order should not matter, but a build will confirm it. Everything else is whitespace and line breaks. The if/else chain in KeyValues must keep the same order of qobject_cast checks and the same final fallback. No new test is needed. The existing dialog, main window and settings tests should pass unchanged, which shows that behaviour is the same.